The offscreen window benchmarks only measure opening a map whose first GF carries a note line of 20 MB without a space, until the GF editor shows it. Nothing measures what happens afterwards, when a user types into those notes. With a note that large, each keystroke may push a lot of text through the notes widget, the memo's lines and the GF's stored notes, and typing could become sluggish. I want a benchmark for typing single letters into that note. It should report time per keystroke and peak memory, and fail if any typed letters fail to reach the GF's notes.

Today the file has one helper that builds the application on a generated map folder, shows QtMainForm and waits for the GF editor. It feeds three benchmarks, including BM_ShowLongNote. That helper covers start-up only. Editing needs its own set-up: the window is built and shown once, events are processed, and only keystrokes are timed. I use the same TSilentDialogs and TApplication and the same long-note folder, so the content matches the display benchmark.

To type the way a user does, I send real key press and release events for "a" to the notes widget, then process events so the edit propagates. Inserting through the widget's API would skip the key handling but not the change signals, and those signals are what carry the text into the memo's lines and the GF's notes. I find the widget as a QPlainTextEdit by the object name GFNotesMemo. I still need to check that the form actually sets that name. If it doesn't, the benchmark skips with an error rather than crashing. The cursor goes to the start before the loop, so every letter lands at the front of the first line.

The benchmark must pin down that no keystroke is lost. After the loop it reads the first entry of KFMapEditor.GF().Notes and requires its length to be 5 plus the iteration count. That assumes the generated first line is five characters long, which I should confirm against the fixture. The benchmark uses a fixed count of 50 iterations, reports time in milliseconds with real time, and sets a peak_MB counter the way the other benchmarks do. Separately, the read benchmarks now report a rows counter instead of skipping when the owner count differs from 100000.